Document-window programs need two things to work reliably. When TERMINATE runs from a program triggered by the window, the window should close as cancelled, with no question and nothing written. That covers a field's edit (WORK), the table's editor, the OK button (OKPRESS) and a scanned barcode (SCANER). At present, a TERMINATE in OKPRESS still lets the closing checks run, so the user can get a check message after the program has already ended. SELECTTABLE in WORK or INIT should leave the named table with the focus once the program finishes. Both behaviours need tests so they stay fixed.

In `OkButClick` the window sets CanClose to 1 and runs OKPRESS if there is one. It then goes straight on to read CanClose and decide `mayClose_`, after which the closing checks follow. Nothing in that path looks at whether the program called TERMINATE. So a script that ends the run in OKPRESS falls through into the checks, and a check that fails shows its message after the run is over. The fix in the logic is small: once `ExecProgram` returns, stop if `Interp().TerminateValue()` is nonzero. The window should then go away as cancelled, the same way it does for the other events. I return rather than forcing CanClose to 0 because the checks are the thing that must not run. Clearing the flag would still let the rest of the OK path do work for a document that is being thrown away.

The other entry points probably close already, but they need pinning down. The delicate one is the table's editor. When the quantity is accepted, the program runs inside the editor's own key handling. Closing the window synchronously at that point could destroy the editor while it is still on the stack. The behaviour I want is that the window closes once the event's own handling is over. The test therefore waits for the window to disappear instead of expecting it gone the instant the action returns. It also records that the window was still visible just before the second row was entered.

For the test I need to change the document description per case. A helper finds a section header by name and inserts lines right after the header line, converting to CP1251 as the description file expects. The WORK insertion holds two conditions: terminate when НАКЛ is '777', or when ROWCOUNT(НАКЛАДНАЯ) reaches 2. That lets one script cover both the field edit and the second table row, because each case first enters one row by code. OKPRESS and SCANER are appended as new sections. I also need the invoice-number line edit on the panel. The heuristic of taking the first QLineEdit whose text is not "1" is a bit fragile, and it probably depends on the panel's other field starting at "1". I'll keep it local to the test. Each case waits up to 3000 ms for the window to hide. If it is still open, the case rejects the window itself so the next one starts clean, and reports false.

For OKPRESS I arm a message-box clicker that captures any text. I press OK, wait briefly and snapshot the captured text. It must be empty, which shows the checks never spoke. After all four cases the income file's record count and the goods QTY by CODE must be exactly as before, because nothing of a cancelled document is written.

SELECTTABLE gets its own test. In WORK, typing '555' and pressing Return should leave the focus on table 0. In INIT the focus matters only once the window shows. Without SELECTTABLE the first table would take it, so I add a second form, ВТОРАЯ, into FORMS before its ENDSECTION and select that one. The test first asserts there are two tables and then compares the focus widget with `Table(1)`.

Separately, the table-rebuild path now shows a progress message with the file name only. It advances every 100 records, which needed `SetProgressPosition` on the UI services; `SetProgressText` is added beside it. That work is independent of the window behaviour and needs no coverage here.